When Quotaplan is installed rather than run from its own folder, quotaplan-calc still looks for its archive, the Export folder and the Word template beside the executable, where an installed program usually cannot write. It should use a per-user data folder under ~/.local/share/Quotaplan instead. A pure calculation should never create or touch anything in the user's folders.

Today RunQuotaplanCalc takes a single programFolder, and everything hangs off it. The Word template is programFolder / "pda.dot", the default export goes to programFolder's Export folder, and the archive configuration is probably found the same way. main passes ProgramFolder(). For an installed copy that folder is the install location, so these paths point to a place the user most likely cannot write. I will make the entry point take a ProgramFiles value from common/program_folder.h, and main will pass ThisProgramFiles(). The old path overload stays as a thin wrapper over ReadyToRunFiles, so tests and callers that set up one folder with everything side by side keep working. PlanPage in the GUI gets the same treatment.

The data folder must be prepared only when a command actually uses it: the configured archive (an archive command or --indexed without --db), or --export without --out. Otherwise a plain JSON or CSV calculation would create directories as a side effect. If preparation fails, the command exits with status 1, the same as a database error. The help text for --out and --db needs to mention the installed location. Tests should check that a calculation alone leaves the data folder untouched, that an export or archive command does prepare it, and that the path overload behaves as it did before.